The hard-difficulty contact sheet shows one fork from a right-hander in eight full-size tiles, one every 150 ms from 100 ms onward. Many tiles look nearly the same, which makes the sheet long and hard to review. It should show only a few clearly different moments of the pitch: early, middle and late.

Right now run_hard_sheet loops k from 0 to 7 and renders the ball at 100 + 150·k ms. That gives eight tiles at full size. Each tile gets noise seed k + 1 with amplitude hard_noise. Neighbouring tiles differ very little, so the sheet is big without telling me more. I'll replace the even spacing with a fixed list of four times: 150, 400, 800 and 1200 ms. That covers just after release, mid-flight and the late part where a fork drops. An explicit list makes the chosen moments obvious at a glance. It also lets the gaps be uneven, which the current 100 + 150·k formula can't do.

Without k, the seed has to come from something else. I'll use the ms value itself, so each tile still gets its own noise and the sheet stays reproducible. The label and tile_sheet layout probably need no change, but I should check that the layout copes with four tiles instead of eight. I also need to confirm that ball_at returns a visible ball at 1200 ms for this flight.